The editor has no way to place a cursor's hot spot on the image itself. The only way today is to type X and Y numbers into a dialog at save time, and that one point is applied to every image in the file. Users want a Hot Spot tool in the Tools menu and toolbar. Clicking a pixel should set the hot spot of the image under it, and the point should be marked on the canvas. Each click should be one undo step. Saving as .cur should keep each image's own hot spot, and saving back to .ico should leave a valid icon directory.

Today a document only becomes a cursor when it is saved. SaveDocument runs the hot spot dialog, prefilled from `own`, and then calls `icon.markAsCursor` with the dialog's point. That writes the same point into every entry's planes and bitCount fields and sets type 2. markAsIcon only flips the type word back to 1. Those fields then still hold hot spot coordinates, which icon readers take as planes and colour depth. No part of the editing session knows about hot spots, and the view never draws one.

The hot spot lives in the directory entries, not in the pixels. So I give TIcon `hotSpot(index)`, which returns none unless the file type is cursor, and `setHotSpot`. When setHotSpot is called on an icon, it turns the icon into a cursor and fills the other images with the clicked point scaled to their sizes. A 32×32 image gets (10,14) from (5,7) on a 16×16 image. markAsIcon has to rewrite planes to 1 and bitCount to the real depth when it leaves a cursor. Then in SaveDocument I skip markAsCursor when the file is already a cursor and the user accepts the offered point unchanged. That way the per-image spots survive. A different point still goes into every image.

For undo, the existing TUndo steps snapshot pixel data, and that won't capture directory fields. Rather than add a whole new undo kind, I let the step carry an optional `Mark`, the type plus every entry's field pair, taken before the change. When a marked step is undone or redone, `swapCursorMark` restores that mark and stores the current one on the opposite step. The first click flips the file type as well, so the mark has to include the type. Without it, undoing could not turn the file back into an icon.

Edge cases. A click outside the image bounds does nothing. A click on the cell that is already the hot spot adds no undo step. On the tool wiring side: ToolsHotSpot goes in kTools with code 22 and Ctrl+K, joins the tools menu, and the toolbar gets a separator after code 5 so the tool sits apart. EditSession::mouseDown needs a ToolMode::HotSpot case that sets the hot spot of the clicked cell and returns, with no drawing. paintEditingView passes the current image's hot spot to the renderer so it can paint the mark in kHotSpotColor.

The test should cover the whole path. Add a 16×16 image next to the 32×32 one. With the tool, click (5,7) and check both images' spots, including the scaled one. Check the mark by sampling the view. Click (2,3) and check that the old mark is gone. Undo twice, back to no hot spot, then redo twice. Save as .cur and check that the dialog offered (2,3) and that both per-image spots reload. Save as .ico and check that entry 1 has planes 1 and bitCount 32.